Today, start-up waits for the design-time database connection before the login window can be shown, so the program feels slow to open. The login window should come up while the connection opens in the background. The version check and logging in must still wait for the connection.

Right now FormActivate calls app::checkVersion directly, and logIn uses ui::session and the database straight away. Both assume the design-time connection is already open. That assumption stops holding once start-up shows the login window before the connection is ready. The version gate reads dataModule->versions, so it cannot run early. I defer it with whenDesignTimeConnectionOpen, which runs it as soon as the connection opens. I don't block inside FormActivate, because that would freeze the window I am trying to show early. logIn is different: the user clicked and expects a result, so waiting there with waitForDesignTimeConnection is fine. If the wait reports failure, the program is ending (error message, termination), so logIn just returns. These helpers probably come from app/Startup.h, which I include.

Tests should pin down three things. First, the gate eventually runs after activation (decimalSeparator gets filled) and the connection is open. Second, clicking log in immediately still runs the gate before MainWindow appears. Third, when no connection is possible, the window shows, an error message appears, and the program terminates once.